When an exception chain is printed, any level raised through std::throw_with_nested shows up under a library-internal wrapper type name (for example std::_Nested_exception<MyError>) and not the type the caller actually threw. The printed chain should name MyError so the output stays readable and stable.

Right now add_level writes one line per level: the demangled typeid name of the caught exception, then ": ", then what(). It then walks into std::nested_exception. The trouble is that std::throw_with_nested does not throw the type it is handed. It throws a library type derived from it, which in libstdc++ is std::_Nested_exception<T>. So the dynamic type that typeid reports is the wrapper, and every rethrown level ends up printed with that internal name.

I'll move the naming into a small helper. It demangles the name and, if the result starts with "std::_Nested_exception<" and ends with '>', strips that prefix and the final character. I'm doing it by string matching because the wrapper type is an implementation detail and can't be named portably. The cost is that only libstdc++'s spelling is handled. Any other runtime falls through unchanged, which is acceptable. Names that are not wrapped are left alone, and template arguments such as Foo<int> are kept intact, since only the one outer layer gets removed. A test should throw_with_nested a user type over an inner exception and check that both lines name the user types.